When the stream amends audio it has already written, a replayed note whose real release comes later than the release recorded in its take sounds wrong. Today the replay goes silent at the take's release while it waits for the note-off. If that note-off then arrives late, the amended output either drops the held part of the note or releases it too early. A late release should produce the same sound as an on-time one for every frame still kept in the buffer. Beyond that reach, the note should sound as though released where its take was.

Right now a replay plays its take only up to take.held unless it has been released, so playReplay caps count at take.held - replay.played. On a live stream that is fine, because the note-off arrives on time and either matches the take's release or sends the replay live. On an amending stream, messages arrive after their frames were rendered. The replay reaches take.held, stops, and the frames after that point go out without the note. When the late note-off comes, noteOffBack computes at = replay.played - back. That position is measured from where the replay stalled, not from where the release really falls, so the note ends up released early or cut short.

I want the pool to know when the stream amends, through a switch the stream sets: off when the stream starts, on once an amend reach is established. With it on, playReplay should let a replay run past take.held and play the take's own release, on the bet that the real release matches. I will mark such a replay both released and provisional, so the real release can still come back to it. With the switch off, the old cap stays. Silence on a non-amending stream is never revisited, so playing on there would gain nothing.

When the late release arrives, there are three cases. If releaseFrame(releasedAt) equals take.held, the bet was right: the replay stays released and I clear provisional. If the real release is later, the sound went wrong at take.held, not at the message. So I subtract the take from min(releasedAt, take.held) up to replay.played. Then I go live from there, render the held span of releasedAt - from frames with the key still down, send the note-off, and render the rest. If the release is earlier than take.held, from is simply releasedAt, as before. The match test against releasedAt now runs on every replay the loop reaches, including provisional ones.

That correction can reach before `at`, the frame the message falls on, so passing only the last `back` frames is no longer enough. I am changing noteOnBack and noteOffBack to take the whole kept buffer plus frames and at, and to offset left and right by at wherever the old code used them. I also need a rule for reach. If replay.played - from exceeds frames, the wrong part is already gone, so I leave the replay as it was played. If frames exceeds m_pastFrames, the voices' rings cannot rewind that far, and noteOffBack falls back to plain noteOff. This replaces the old clamp of back to m_pastFrames. A plain noteOff on a provisional replay only clears the flag and keeps it playing released, because the note was released later than its take, past any reach.

The caller in the stream must pass left, right, kept and at instead of kept - at with pre-offset pointers. It must also toggle amending in streamStarted and where the amend reach grows. The loop conditions in noteOff and noteOffBack change from skipping every released replay to skipping only released ones that are not provisional.

The test should check that amended output matches the on-time render, and it should track replays in the amended pool too, so this path is actually exercised. For a piano note held far longer than its take, with the message arriving late by more than the frames kept, the test should pin down where the output starts to differ. Each test row will carry that index, with -1 for rows where the output never differs.